A 4×4×4 or larger cube scrambled only by turning its outer layers is really a 3×3×3: its centres are solved and its edges are paired up to a whole-cube turn. At even orders the reduction stage can still spend block turns on such a cube. It should recognise the case and produce no block turns, and a test for orders 4 to 7 should pin that down.

Today Reduce tries each of the 24 orientations. For each one it rotates the stickers and also rotates the colour scheme, so the centre goal always turns with the cube. At odd orders that is right, because the fixed centres name each face's colour. At even orders nothing fixes the scheme, and any whole-cube turn of it is an equally valid goal. With only the turning goal, a cube moved by outer turns alone can meet every orientation with a goal its centres don't already match, so SolveAllCentres emits moves it doesn't need. I'll let the loop run over 48 tries. The second 24 keep the caller's scheme unrotated while the stickers rotate. A small per-order table picks which goal kinds to try: order 4 gets both, order 6 only the staying goal (both doubles the time for about one block turn), and odd orders only the turning one. When both run, o == 0 with a staying goal repeats k = 0, so I skip it.

The test scrambles orders 4 to 7 with 20 random outer-layer turns. It converts the net with ExportColours and ToSolverFaces, checks Validate passes, and expects Reduce to succeed with a BlockTurnCount of 0. Odd orders should already pass. They guard against regressions.